In headless runs (automated tests, CI, batch jobs), an error box from the default message-box handler still opens a modal SDL dialog whenever DISPLAY or WAYLAND_DISPLAY is set. Nobody is there to close it, so the run hangs. Headless runs should be able to send these messages to standard error instead, while a game-installed handler keeps working as before.

Right now DefaultHandler converts the text and caption from GBK to UTF-8. It then checks DISPLAY and WAYLAND_DISPLAY. If either is non-empty, it calls SDL_ShowSimpleMessageBox and returns when that succeeds. Otherwise it falls through to the stderr path. So a display being present is enough to block on a dialog. That is the wrong signal for a headless run, which often has a display variable set anyway. I'll add a process-wide headless switch that the default handler also checks before trying SDL. When the switch is on, it goes straight to the existing fallback.

I'm keeping the switch separate from SetMessageBoxHandler. Callers could install a stderr handler themselves, but that would override a handler the game set. The header should say an installed handler is still used. I'll make the flag a std::atomic<bool>, because boxes may be shown from worker threads. A test should set headless with DISPLAY set, call ShowMessageBox, and check that it writes to stderr without blocking. A second test should check that a custom handler still receives the call.